Link code such as the NUV and WEQ transmit paths reaches into the process module's internal state: it includes its internal header and reads the main process status atomically itself, just to learn whether the background process is at rest. The string helpers also carry an inconsistent util_ prefix. Links should use only the process module's public interface, and the string helpers should share one str_ naming scheme.

Today nuv_serialTx decides whether to do a full purge by checking opt.purge and then loading mainProc.status with acquire ordering and comparing it to ps_end. To do that it includes process/proc_main.h, which exposes the TmainProc global and its fields to link code. WEQ repeats the same expression. I would rather have the process module answer the question itself. I'll add a small public query, proc_statusEnded, next to proc_running and proc_threadAlive. It keeps the acquire load and the ps_end test exactly as before, so the purge decision does not change. The link files can then include process/process.h alone. The process implementation file switches to a process_internal.h for its own use, and other includers of the old header still need a look.

The string helpers are being renamed at the same time: util_bytesToHexStr becomes str_bytesToHex, along with the normalize, index, duration and line helpers. Every call site has to follow, including the hexOf-style helpers in the tests. This is a rename only, so the existing text tests should pass unchanged under the new names. A test could still pin down that proc_statusEnded is true only when the status is ps_end.